The test ABatchHoldsOnlyItsCallersShare assumes the batch caller is the only one using the silent method, so it expects exactly the first half of the method's capacity to be placed and every later call to be busy. Another caller may arrive while the batch is still placing its calls, and then the caller's fair share drops. The test should accept that shrinking share and still check that the batch never holds more than its caller's share.

Today the test sets share to half of JSON_RPC_Thread_Handler::DEFAULT_THREADS plus DEFAULT_QUEUE and checks that each reply is busy exactly when its id is above share. That only holds if the batch caller stays alone on the method for as long as the batch is placing its calls. The comment I plan to write states the rule: a caller alone gets half the method, and while one other caller is placed it gets a third. If another call lands partway through the batch, the cutoff moves down somewhere between a third and a half. The exact-boundary check then fails on timing alone, even when the limiting behaves correctly.

I will keep the whole capacity in one value and derive share as whole / 2 and least as whole / 3. Then I check bounds instead of one exact cutoff. Ids up to least must not be busy, and ids above share must be busy. I also count the placed calls and require that count to be at most share, so the batch can never take more than a lone caller's half. I am not trying to pin down which id in the range between the two bounds becomes the first busy one, because that depends on when the other caller arrives. Trying to control that timing in the test would make it fragile. The ordering and id checks on the replies stay as they are.